The album pages name the issue with a fixed string, "The Quorvane, January 9, 1995". That string appears in each page's head title and in the contents page's title and heading. When the project is built for a different issue, the album still shows the January 9 title and date. It should take the magazine's title and date from the issue being built, so the album matches the issue it presents. The usage text, index and album plan need the same fix.

The album HTML module keeps a constant, kIssue, holding the full title and date. It is used in three places. AlbumPageHtml joins it to each page's title with an em dash for the head. ContentsHtml uses it in its head and in its h1. The h1 inserts it with no escaping. That works only because the string is fixed and contains nothing HTML treats specially.

The issue text service already exposes the issue's title and date through IssueFact, with Fact::kTitle and Fact::kDate. I'll build the name from those facts. The facts are CP437 bytes, while the pages are written as UTF-8, so each one has to pass through Cp437ToUtf8 before it goes into HTML. I could store the joined name once in a static. A small function that composes it on each call is simpler, and it stays in line with how the command line's usage text now reads the same facts and the album plan reads the story's title. Because the name now comes from data, the contents h1 should go through EscapeHtml like the page titles do. Head probably escapes its own argument, but I should check that.

The contents blurb still hard-codes "the 19 pages in three sections". That is beyond this change, and I am leaving it alone. A test should render the contents page and one album page, then check that the head and heading carry the converted title and date. With the January 9 issue built in, the text should still read "The Quorvane, January 9, 1995", exactly as it does today.